When the GeoIP path names a directory, the command currently fails with "not a regular file". That message is meant for a FIFO or a device, which could block on open. Reading a directory should instead fail with the operating system's own error text ("Is a directory (os error 21)"), the same as any other read failure. The config file reader already reports directories this way, and the two should agree.

At present read_regular_file_nonblocking returns 0 whenever open_regular_file_nonblocking refuses a path because it is not a regular file, and that includes directories. Every caller that wants directories to give the OS error has to check for them itself. read_config_file does this: on error 0 it calls std::filesystem::is_directory and substitutes EISDIR. The GeoIP reader probably has no such check, so a directory reaches the "not a regular file" branch. I could copy the config file's check into the GeoIP reader, but a fix in one shared place is better. When the open is refused with 0, read_regular_file_nonblocking will stat the path, and if it is a directory it will return EISDIR. I also update the header comment to say so. read_config_file then drops its own is_directory branch.

FIFOs must still come back as 0. The stat has to be a plain stat and must not open the path, so that a FIFO never blocks. The storage test's directory case changes from 0 to EISDIR. The GeoIP entry test becomes table-driven. It pins the FIFO to "not a regular file" and the directory to "Is a directory (os error 21)", and it runs in the background so that a regression that blocks fails the test instead of hanging it.